When the program cannot write its settings file (a full disk, no write permission, a read-only file system, a file standing where the settings folder should be, or another program holding the lock), it stops with a fatal assertion about a registry call, and unsaved work is lost. Instead, the user should get one clear Russian warning that names the file and the reason, the program should keep running, and the old settings file should stay as it was. Text or lists the file cannot hold, and label numbers that are not finite, need the same kind of plain explanation instead of a crash or a silently damaged file.

Today `write_value` in the registry layer calls `platform_settings().write` and turns every result other than `ok` into `XFAIL`, quoting `RegCreateKeyEx(...)`, the caller's set expression or `RegCloseKey`. The settings tests confirm it: a file named `ZELTA` where the folder belongs, or a folder where the file belongs, ends the process with exit code 3. So an ordinary disk problem at exit, or whenever a frame saves its geometry, takes the whole program down.

I want writing to report and carry on. The write status needs a cause and an errno, and the registry side has to turn that into words the user can read. Those words belong in this messages header, next to the existing `where_*` and `unsendable_text` strings, so every user-facing Russian text stays in one place. I add a main `settings_write_failed` template, with the file and the reason, plus one reason string per errno family: no space, quota, denied, read-only, not a folder, is a folder, too big. I would rather not show raw `strerror` output for the common cases. The default branch still needs a fallback, so `settings_reason_other` takes the number and the narrow `strerror` text through `%hs`.

Two causes are not plain errno values. For a lock timeout the status carries milliseconds, and the message states the wait in whole seconds with `%d`, rounded up by the caller. An existing file that cannot be read wraps the inner reason, so the user knows the old file was left alone on purpose. Text with an unpaired surrogate cannot go into the UTF-8 file unchanged, so it is refused with the value's name and the code unit as `U+%04X`. A list holding exactly one empty string, or a string with a NUL, cannot be written in the new list form, so it gets its own message.

Label saving has a similar gap: infinity or NaN in a width, coordinate, angle, font size or line thickness cannot be saved as a usable number. I add `unsavable_number` with a place and a narrow value string. The element variants follow the `%d «%s»` pattern used by `where_element_text`. Whoever formats these probably needs a look, to be sure the argument order matches.

Tests should pin down that a failed set returns 0 and shows exactly one box. The box should have the program caption, the warning icon, the file path and the matching reason phrase. Repeated identical failures must stay silent until a write succeeds, after which a new failure shows again. An unreadable existing file must stay untouched while reads return the defaults.